A script hosted on a port can run away in ways that stop and close cannot handle. A long C call such as string.rep ignores a stop request. Nothing limits how much memory a script's Lua state may take. Calling os.exit has no defined effect on the connection. Error messages also name the chunk `[string "?"]`, so users can't tell which port's script failed. Stopping should end such scripts, memory should be capped with a configurable limit (on by default), os.exit should end the connection the way Disconnect() does, and messages should name the script, by default after its port.

Today `allocate` ignores its user pointer and just calls realloc or free, so the host never knows how much memory the state holds. The only way to stop a script is `stopHook`, which checks `m_stopRequested` every 1000 instructions. That hook never fires inside a single C function, so a long string.rep runs to the end despite a stop. The header comment also admits that a console read can block. The chunk name falls back to "?", which is why every message begins with `[string "?"]`.

My plan is to pass the host as the allocator's user data and track `m_memoryUsed`. The allocator is only ever called on the worker thread, so a plain size_t is enough. Shrinking always succeeds. Growth fails past `memoryLimit`, which defaults to 256 MiB and is unlimited at 0, and Lua reports that as "not enough memory". I write the limit check so it cannot underflow. Growth also fails once a stop is pending. The hook should still act first, because it names the line, so the allocator refuses only after a short grace from the time of the stop request. That means recording `m_stopRequestedAt` atomically in requestStop. During close(), allocations must not be refused for a stop, or cleanup would fail. I keep separate flags for a refusal caused by memory and one caused by a stop, so the failure can be reported correctly. For os.exit, I replace the library function with one that posts a record and raises a marker error object compared by address. `m_exitRequested` then turns the unwind into an ordinary end of the connection instead of a failure. I also give the standard libraries an empty stdin so reads cannot block, and set `chunkName` to "script" plus port+1 when it is empty. The script loop needs the memory limit passed through, and it should note when the script itself disconnected.

Tests should expect "script1:" prefixes, check that a stopped string.rep ends, that an over-limit allocation becomes a memory error, and that os.exit ends the connection like Disconnect.